When a hang fixture fails, the assertion in the campaign test that checks the run did not end as Failed probably reports the outcome in an unhelpful form, or may not build cleanly where the outcome type cannot be printed. The check should stay the same, and its failure report should rest on the streamed case name, options and reason.

FinishesEveryFrameOrIsRefusedAtLoad runs the program on a fixture graph within a time limit taken from QUARN_CAMPAIGN_TIMEOUT, with a default of 20 seconds. It judges the result into a Verdict and asserts with EXPECT_NE that v.outcome is not Outcome::Failed. EXPECT_NE has gtest print both operands when it fails. Outcome is probably an enum class with no printer of its own, so gtest falls back to a raw byte dump. That adds nothing to the message we already stream, which holds c.name(), o.text() and v.why. Depending on what printing overloads exist, it may even be awkward to compile.

I'll turn it into EXPECT_TRUE on the comparison v.outcome != Outcome::Failed. The condition is the same, so pass and fail behave exactly as before, and the failure output keeps the streamed context. The other choice is to write a PrintTo or operator<< for Outcome. That touches shared code just to serve one assertion, so I'm not doing it. The Refused branch and RecordProperty stay as they are. A fixture that ends in Failed must still fail the test with its reason shown.